The catalogue file writer opens its database connection in SQLite's default serialized mode. That takes a library lock around every call, even though only one thread ever writes a given file. The overhead is wasted, and it should be dropped so that writing catalogues costs less CPU.

Today CatalogueFileWriter opens the file with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. SQLite's default threading mode then wraps every API call on the connection in a mutex. A writer belongs to one thread for its whole life, so that lock is pure overhead on every step, bind and column call. I am making the same move in SqliteBackend, and I want the writer to match it. A startup-timing tool is also gaining a CPU-time figure. That matters because per-call costs like this barely move wall time on a busy machine but do show up in CPU time.

The fix is to add SQLITE_OPEN_NOMUTEX to the open flags. I am not changing the global threading mode, because that would affect every connection in the process. I will also keep the encoded path in a named QByteArray and no longer take constData of a temporary inline. The flag is only valid if no writer is ever used by two threads at the same time. That still needs a check at the call sites, along with whether the library build permits multi-thread mode at all. A test should confirm that a catalogue written this way opens and reads back correctly.